The preference sources and their tests are formatted unevenly. Short functions, one-line ifs and switch cases are spread over several lines, and continuation lines are not aligned. The code should match the project's formatting style throughout, so that layout is consistent and later diffs stay small.

In this test file, two lambdas inside the NumberTextsIgnoreTheUserLocale table build a result by joining two expressions with a leading "+". Right now the continuation line starts at a different column from the one the formatter places it at. The companion sources have a similar problem: trivial bodies such as DomainKey, Close, Synchronize, SynchronizeTPX, Folded and Components span several lines, guard clauses like "if (PrefsLoaded) return;" are split, and switch cases in ReadArray put their return on its own line. One long QStringLiteral for ProgramKey also needs wrapping.

I'm only changing whitespace and layout across the affected files, not behaviour. The test expectations, such as "0.75 1234.5" and the datatype="Double" text, stay exactly the same, and no new test is needed. The thing to check is that the reformatted code still builds and that the existing preference tests still pass, which shows the logic was left alone.